When a receive gets every block but the image cannot take the chosen name (for example, a folder has taken the name in the meantime), the program keeps the whole image as the part file it was written into. That file is hidden and looks exactly like the leftover of a killed receive. The next receive into the same folder clears such leftovers away, so the operator's only copy of the image can vanish. A kept image should stay for good, visibly, under a name the log gives. The behaviour should also be checked end to end through the command, exit status included.

Today `PutInPlace`, when the rename onto the chosen name fails, simply moves `part_` into `kept_`. That is a ".trovelin-…-PID-N.part" name, hidden where a leading dot hides. `Create` treats names of that shape as part files of killed receives and removes them, so a later receive into the folder would probably delete the operator's image. The header comment even promises the image is kept "for the operator", which this breaks.

My plan is to give the kept image a name of its own. It should be built the same way as the part names (machine tag, process id, a running count), but with a plain "trovelin-received-" prefix and the chosen name's extension. That way it is visible and never matches the part-file pattern. I'll factor the shared construction into one helper and move the `made` counter out of `CreatePart` to namespace scope, so part names and kept names draw from one sequence and never collide. An extension longer than 10 characters is dropped rather than carried over. If renaming the part to the kept name fails, I fall back to leaving it as the part file. That is no worse than now, and the image is still whole. The failure message and the "kept as" log line keep their wording; only the path in the "kept as" line changes. The header comments in the class need updating to match.

The existing peer-level test in this file checks the log lines and the folder listing. That listing now includes a differently shaped name, and the test says nothing about survival across receives. The behaviour really belongs at the command level, so I'm moving it to the CLI receive tests and dropping it here, along with the `sys/stat.h`, `<algorithm>` and transfer-block includes it alone used.

The new test should play the source over a pty, make the chosen name a directory after the dialogue, and send one block. It then checks: the ACK, exit status 1, the three closing log lines, no "Done", and that the kept file's content is the image. Finally it runs a second receive into the same folder and confirms the kept file is still there.